At start-up the log reads all of the previous run's content before anything else can happen. With a large leftover log this takes a long time, and the user cannot interrupt it. The start-up should be able to stop reading partway, keep what it has read so far, and still empty the file. Reading a large log should also not be needlessly slow.

Today ClLog reads the previous log in pieces and hands each piece to LastRunCheck::Take. Only in the kSkip stage does Take jump to the next line end in bulk. In the scan stage it calls TakeByte on every single byte. For a log of many megabytes of ordinary text, that per-byte work is probably most of the cost. There is also no way for the caller to interrupt the reading. I will give the ClLog constructor a callback that it asks before each piece. When the callback says stop, reading ends there, and the file is emptied all the same. In Take, when the stage is kScan and neither closeMatched_ nor errorMatched_ has begun, the only bytes that can change anything are '\r', '\n' and the first letters of kClose and kError. So I jump to the next such byte using a constexpr 256-entry table. I don't use a std::find_if with a lambda that compares against four characters, because the table keeps the inner loop to a single lookup. Once a partial match has begun, bytes must still go one at a time. The `p == end` break now has to cover both bulk paths.

The existing 600-byte test comment names specific piece sizes. Piece sizes may change, so the comment should describe the content instead. The new test writes 8 MiB of 'x' and stops on the third ask. It should pin down several things. The callback is asked exactly three times. LogBytes is more than zero but less than the full size, so reading happened and then stopped. The file is empty afterwards. Finally, a callback that always continues reads the whole content.